When an agent runs with a chip, its host does not run the hit-bit service for the NAT client. Without it, NAT entries get no hit-bit tracking from the host. The host should run that service whenever a chip is present, from the first start on, and tests should be able to reach the running service.

AgentRunner::start reports unmatched trace handles, takes ownership of the agent, hands it env_, and registers a mounts-complete handler. Nothing in that path creates a hit-bit service, even when env_.chip is set. I want the runner to own the service, so I'll keep a std::unique_ptr<VyrSystem::HitBitService>. It gets built in start, before environmentIs, by calling VyrSystem::hitBitServiceIs with the entity manager, the mirra store, the chip and kNatHitBitClient. Putting it in start rather than the constructor makes sense because the chip and env are only certain at that point.

The guard `!hitBitService_` means a second start keeps the same service instead of replacing it. With no chip, the service stays null. The header only needs a forward declaration, and I'll add a hitBitService() accessor that returns a raw pointer. Tests should check three things: the accessor is null before start and for chipless runs, it is non-null after a start with a chip, and the pointer is unchanged across repeated starts.